When a precise chart falls back to the Moshier theory, the result only says that it did. It gives no reason, and a fallback for a single body such as the Moon can go unreported. It also does not say which time-correction file moved every position. Users need to know why the data files were not used and which correction file was in effect, so they can trust or fix their setup.

Today PreciseMoment carries the longitudes, the speeds, the ayanamsa and a single EphemerisSource flag that defaults to DataFiles. That flag cannot tell a missing file apart from one the library rejected as damaged. It also cannot cover a folder we refuse to use at all. The implementation file is gaining a scan of the data folders: a FIFO, a device or a folder sitting under a .se1 or delta-T name would make the library's blocking open hang, so such a folder is not handed over. That is a third reason, and it deserves its own wording. The library can also fall back for one body only and report it only in its error text, so source has to become Moshier whenever any body fell back. Its comment should say so.

I'm adding a MoshierReason enum with three cases: FilesMissing, FilesDamaged and FolderNotPlain. It sits alongside source, which stays as it is. I prefer this to folding everything into EphemerisSource, because callers that only ask "files or Moshier?" keep working unchanged. The reason field defaults to FilesMissing and is meaningful only when source is Moshier.

I'm also adding timeCorrectionFile as a std::string, which needs the string include. It is empty when no correction file is found. The scan takes the first regular file among swe_deltat.txt and sedeltat.txt, across the data folders (those of SE_EPHE_PATH when it is set, else the built-in folder), in that order.

The wording for each reason and for the correction file still has to be written, and the places that display results still need a look. Tests should pin down three things. A FIFO named like a data file gives Moshier with FolderNotPlain and no hang. A folder with no files gives FilesMissing. When sedeltat.txt is present, its name is reported.